When pointtool cannot save because the target folder is not writable, its error names that folder. Today the test for this passes only an output name with a folder part ("locked/a.pd1"). Two common cases are never checked. The first is a bare name saved from inside the locked folder. The second is a name directly under the root folder. In both, the message should still name the real folder: the full path of the working folder in the first case, and "/" in the second. It must never be empty or relative. The old file must stay untouched.

The existing test builds as nobody from the scratch directory, with the output "locked/a.pd1". It expects exit status 1 and a message naming the locked folder by its full path. That input only exercises names with an explicit parent. The risky cases are the ones where the parent has to be worked out. For "a.pd1" the folder part is empty, so the tool has to resolve it to the working folder. For "/tavo-test.pd1" the parent is the root itself. A naive parent-path step could print an empty folder, ".", or a doubled slash. I want the test to pin the exact text in both cases.

I'll turn the forked, guarded run into a small lambda, buildAsNobody. It takes a working folder and an output name, chdirs there after becoming nobody, and execs the tool. Because the child now changes into another folder, the input can no longer be the relative "points.txt". I compute the absolute path with dir_.at before dropping privileges and pass that instead. The two runs go into the locked folder with "a.pd1" and into "/" with "/tavo-test.pd1". I keep restoring the folder's mode until both runs are done. I keep skipping when the child returns 99, since becoming nobody needs root.

For the locked case the test should check the status and the full message. The message quotes the name as given, "a.pd1", but the folder as its absolute path. For root I only check the message, "the folder / is not writable". Nobody cannot write to "/", so no stray file should be left there. The existing check that the old file still reads "old" stays, confirming a refused save leaves the file alone. The tool's folder-resolution code still needs a look, to make sure it produces these messages.